The ranking window's host is the main window itself, which implements the ranking interface over the game engine it owns. The game now lives in a session held by the application model, and the main window only renders it. The ranking needs a host that reads and drives that session directly, so it no longer depends on the main window. Only the failed-save notice still goes through the window.

Today RankHost is an abstract interface, and the main window inherits it alongside GameHost. It answers PointsTotal, RankPending, SetRankPending, NewGame, PlayWave and ShowMessage from its own Game member. I am moving the game into a GameSession reached through model.Session(). The window then stops being a GameHost or a RankHost and instead connects to the session's signals. So the ranking window needs another object to stand behind the interface. Everything the ranking asks for except the message is the session's state: the points come from State().PointsTotal(), the pending flag is the session's, the next deal is Deal(), and the sound is WantSound. The notice for a failed save still belongs to the main window's message box.

I am writing a small concrete class in the same header. It holds a reference to the session plus a std::function for the message. This keeps the session free of UI code and avoids passing the whole window in. Inside the class, the method named RankPending hides the enum type of the same name, so the enum has to be written ::RankPending. CurrentDateTime keeps its default. The main window has to stop including this header, and whoever creates the ranking window has to build this host with the window's notice; that wiring still needs a look. A test should check that each call reaches the session: the points total, reading and setting the pending flag, a new deal, and the sound request. It should also check that ShowMessage calls the given function with the same text.